Terminal session events (output and "ended") are broadcast to every listening page, so with several windows open each window receives every session's data. Each session's events should reach only the window that started it, and the load test must keep passing.

Today the output pump sends every chunk and the final ended event through the shell's broadcast emit_text, so nothing ties a session to the window that opened it. The fix threads a window identifier from start_ssh_session into the pump start data and emits with a targeted call, emit_text_to, instead of a broadcast. Filtering by profile id in each page would also work, but it still pushes every byte of every session into every window. So start_ssh_session gains a window parameter, and every caller has to pass one, including tests, which can use kTestWindow.

This file's HashingShell only overrides emit_text, where it parses payloads by hand. Once sessions emit through emit_text_to, it has to override that too and forward to emit_text, ignoring the window, or it would lose its data. Here I only pass kTestWindow and keep checking that ten 32 MiB sessions arrive whole. Whether the right window gets the data is better checked in TestShell's recorded events, by looking at their page.